The desktop integration hands separate session and system bus connections to each component, so every component picks out its own bus and tests have to stand in for each one separately. The desktop notifier should take the same shared set of desktop connections that the rest of the integration now uses, and keep its current behaviour.

Right now DesktopNotifier takes a QDBusConnection that defaults to QDBusConnection::sessionBus() and stores it in _bus. In notify it returns early when _bus is not connected. DesktopIntegration::Services holds separate sessionBus and systemBus members. The integration passes the session bus to _notifier and the system bus to _sleep. I'm collecting both connections into one DesktopChannels value that travels as a unit. Then Services carries channels in place of the two buses, and each consumer reads the bus it needs from that value.

For the notifier, the constructor takes a const DesktopChannels& that defaults to {}. It copies channels.sessionBus into _bus, so the early return in notify stays the same. The header includes desktop_channels.h in place of QDBusConnection. SleepWatch probably needs the same kind of constructor, since it gets _services.channels, and defaultServices has to build a DesktopChannels{}. A test should check that a notifier built from channels whose session bus is not connected shows nothing and does not fail.